Report generation spends most of its time measuring text. Every call that asks an EmfFont for the per-character advances of a string, its text height or its ascent builds a fresh QFont and fresh font metrics. Each character's width is then asked again, even though a report lays out thousands of texts in only a few fonts. On large reports this measuring costs more than everything else on the page. Text measurement needs to become cheap for repeated fonts and characters. The widths and heights it returns must stay exactly as they are now, so that layout, wrapping and band stretching do not change.

Right now EmfFont::advances constructs a QFontMetricsF from qFont() on every call. It then calls horizontalAdvance on a one- or two-unit substring for each character, and a surrogate pair is taken as one character. The running position is rounded with llround, and each slot gets the difference from the last rounded end. textHeight and ascent also build their own QFontMetricsF each time. Label formatting measures every line while wrapping and again for the widest line, so one report repeats the same font construction and the same glyph queries many times over.

My plan is to cache two things. The first is one QFontMetricsF per logical font. The second is, for each of those fonts, a hash from the character's code point to its advance. The cumulative-rounding loop stays exactly as it is. Only the source of each advance changes, so the results match the current ones as long as horizontalAdvance is deterministic for a given font and character. For a surrogate pair I key the hash on the combined UCS-4 code from surrogateToUcs4 and measure the two-unit substring, just as the code does now. A lone surrogate is keyed on its own unit.

QFont and its metrics should not be shared across threads, so the cache is thread_local and needs no locking. I keep it small and ordered by recent use, with at most sixteen fonts. A hit is swapped to the front and a new font is inserted at the front, which drops the last entry once the cache is full. A linear scan over sixteen entries is cheaper than hashing an EmfFont, and it needs only the equality operator the code already uses. That operator must compare every field qFont() depends on, which I still need to confirm. The Measures objects sit behind unique_ptr, so the reference handed out stays valid while entries move around. It is invalidated only by eviction, and callers use it at once.

Tests should pin several things. advances must return the same vectors as before, including the rounding spread and the zero slot after a surrogate pair. textHeight and ascent must keep their values. Repeated calls across more than sixteen distinct fonts must still give correct results after eviction.